The command line's item commands (export, import, item) still speak with the format half's voice. Its Russian dialog texts go to standard error, and an export that declines to overwrite exits with a failure but gives no clear reason in English. An empty slot is refused with Russian text. Importing from "-" while standard input is a terminal just waits. Export also ignores --quiet and does not say when it replaced a file. Every refusal should be told in the command line's own English words, naming the row, the hero and the save. Exit codes should stay meaningful for scripts.

Today `ConsoleDialogs` writes every `ShowInfo` and `AskYesNo` text from the format half to `context.err`, after passing it through `TerminalLines(U8(...))`. For an overwrite question it appends " Yes" or " No (--overwrite replaces it)". `RunExport` then returns `kExitFailed` whenever the dialogs refused or told something, so the user sees a Russian sentence and no statement of what was or was not written. The same mix turns up elsewhere. An import into an empty slot throws "Слот пуст…". A change to a row without an item reports "Пустые слоты не сохранены…". A game-file export uses `GameFileRefusal`. A file of the wrong kind is reported only by `ReadItemFile` through the dialogs.

I want the dialogs object to stay silent and only record what happened. It notes that something was told and that a question was asked, and answers with `--overwrite`. The command line then words every outcome itself. For export, the useful fact when creation fails is the open result. So I am making `WriteItemFile` return that code (0 otherwise), and `FileMessage(context, path, created)` can phrase it the way other file errors are phrased. A declined overwrite becomes one English refusal, "… exists; nothing written (--overwrite replaces it)". It applies to the real write and the dry run alike, because both go through the same question. A successful export that did replace a file now says ", replacing it", as the dry run already does. `--quiet` suppresses the plain-text report.

For import, one option is to keep `ReadItemFile` and translate its dialog texts. That means parsing Russian. Instead I open the file once inside `OnFile`, read the record's bytes and decode them with `DecodeExchangeRecord`. I then check the kind myself, probably with `TakesKind` and `StoredKindText`, and build the item with `ItemOf`. This also removes the separate probe open. The row's wanted kind, the kind a row writes, and the "brings an item" test move into small format-half functions: `KindWantedBy`, `KindWrittenBy` and `BringsItem`. That way the editor and the command line share the definitions instead of the command line copying the conditions. A terminal on standard input is refused before anything is read, because nothing would ever arrive.

The same thinking applies to the other duplicated pieces. `RunHero` and `ItemsWrite` each rebuild the editor's Save closure. `RunItem` re-implements the editor's order: type code first, then carrying values into the new kind. I am replacing these with shared helpers: `HeroesWrite`, `HeroItemsWrite`, `EditRow` with per-field takes, `KindOfRow` and `RowOfSlot`. `ClassOfName` and the value parsing (`ValueBits`, `ValueProblem`, `IsValue`) leave this file for the shared headers it now includes. The range check calls `NumbersTakenAsTheyAre`, which names what the strict check really means.

Edge cases. An inventory entry whose new type code changes the kind must still refuse a value that does not fit the new kind, and name the type code it now holds. The lambda passed to `EditRow` sees the item after the type code is applied, so `item.Byte1` is right. The sets outlive the lambdas, so capturing them by reference is fine. Exporting to standard output still goes through memory. There a refused overwrite cannot happen unless a file exists, and the final check covers it. An imported record with its first four bytes zero is still refused.

Tests should pin the exact English texts: the overwrite refusal, the creation failure through `FileMessage`, the empty-row import and item refusals, and the wrong-kind import message. They should also cover the terminal-stdin usage error, `--quiet` silencing export, and ", replacing it" on a real overwrite. Each refusal must leave the file or save byte-for-byte unchanged. The existing save tests now expect the "tarvel: " prefix on refusals, and they need to keep passing.